Today, a single bad message from TWS hurts the whole connection more than it should. Splitting a payload has no limit on field count, so a peer can claim any number of fields and the client keeps one vector entry per field. Framing faults cannot be told apart from one malformed message, so callers cannot decide whether to drop the connection or just that message. A single very large frame also leaves the read buffer at its full size for the rest of the session. Memory should stay bounded, and errors should be classified by kind rather than by text.

Right now split_fields clears the vector and makes its own framing checks: the payload must not be empty and must end with NUL, and each failure returns a plain error with text only. After that it pushes one string_view per NUL-terminated field without any limit. FrameBuffer::prepare moves the unread bytes to the front but never releases capacity. So once a frame near kMaxFrameLength arrives, the vector keeps that much memory for as long as the connection lives.

I'll pull the framing checks out into check_payload and tag them ErrorKind::Protocol, because a broken frame means the stream can't be trusted. split_fields calls it first and then takes a max_fields argument defaulting to kMaxMessageFields. When it already holds max_fields entries and input remains, it stops with kBadMessage, and the first max_fields fields stay in the vector. That is a per-message error: framing is intact, so only that message is lost, and the caller can log and carry on. To make that log useful, peek_message_id reads the first field as a decimal int32 without splitting the rest. It returns nullopt if that field is empty, is not a number, or has trailing characters. A caller can then identify even a message that overflowed the limit. I'd rather keep the cap inside split_fields than check the count afterwards, since checking afterwards would already have paid for the entries.

In prepare, if the capacity is above kKeptCapacity and no more than half of that is still unread, I copy the unread bytes into a fresh vector sized to the unread bytes plus read_size_, swap it in, and rebase start_ and end_. Tests should cover: exactly max_fields fields succeeds while one more gives kBadMessage with max_fields kept; empty and unterminated payloads return Protocol; peek_message_id rejects "", "12x" and non-numeric input; and capacity() drops after one huge frame has been consumed.